The address book has no separate nickname. The first name doubles as the nickname, so a contact with several addresses can only be reached as a group, and a vCard export writes the first name as NICKNAME. I want a real nickname per contact, edited next to the names. It should be saved with the contact and should resolve, case-insensitively, to the contact's first address only, while the first name still stands for all addresses. Export should write a proper N: line plus the true nickname, and importing should report contacts it merges.

Today the editor form has first name, last name and e-mail fields, and the first-name field is labelled "&First name / Nickname:". Each saved row in address.ini holds three columns: first, last, and the quoted address list. The mini list resolves "zoë" to the whole "zoe@example.test, zn@example.test" string. The export evidently writes the first name as NICKNAME:Zoë, because nothing else could serve as one. A user who wants a short handle for just one of several addresses has no way to say so.

I am adding a nickname line edit to the form, placed after last name, with a "Nic&kname:" label. It is wired through a SetNickname on the editor that marks the book changed, the same way the other setters do. It is filled and enabled in ShowSelected alongside the others. I store the nickname as a tagged extra column, NICKNAME:zz, after the three existing ones, rather than as a bare fourth field. Old three-column files then still read unchanged, and the tag leaves room for more optional columns. The kivo helpers Nickname and SetNickname own that format, and empty text removes the column. Resolution gets a second rule. The first name keeps mapping to all addresses, and the nickname maps only to the first address, matched regardless of case ("ZZ" finds it).

The test pins down several things. Typing "zz" and pressing OK writes exactly the four-column row. The mini list resolves "zoë" to both addresses and "ZZ" to "zoe@example.test" alone. The export contains "N:Ng;Zoë;;;" and "NICKNAME:zz". Re-importing now reports "0 contacts imported, 1 merged" while the list stays at 3 rows. I still need to look at the import code to see which incoming card gets merged rather than skipped, and make the tip wording match. The vCard writer and reader also need to learn the N: line and the real nickname.